The login page looks unfinished in two places. The busy indicator is a thin, 4-pixel indeterminate progress strip that reads as a stray line, not as "working". It should be a proper centred spinning indicator in the app's navy that matches the rest of the app. The cloud-upload logo tile is also off: the white cloud does not render as one solid shape where its lobes overlap, and the arrow sits slightly right of centre. The logo should be a clean solid cloud with a centred upward arrow cut into it. Both are first impressions for every user.

The sign-in page now builds its busy indicator as a QProgressBar with range 0 to 0, text hidden and a maximum height of 4, added straight into the column. That is Qt's indeterminate bar, and how it looks depends on the platform style. The project already has a spinner in frame/tavlo_spinner.h, so the login page should use it instead of a styled progress bar. I create it with the card as parent and a size of 28, set its colour to navy(), and add it to the column with Qt::AlignHCenter so it sits centred and is not stretched across the full width. I keep the object name "busySpinner" so lookups by name still work. The header's forward declaration and the m_spinner member type change from QProgressBar to the spinner type, and the QProgressBar include goes away.

The logo problem is in cloudUploadTile(). The cloud is a QPainterPath built from three overlapping ellipses and a rounded rect, then drawn through simplified(). The path keeps its default fill rule, which I believe is odd-even. Under odd-even, places covered by two shapes count as outside, so the lobes can cut holes into one another instead of joining into one outline. Setting Qt::WindingFill on the path and drawing it directly makes every covered pixel filled, without needing a simplify pass. I also adjust the lobe positions and radii and the base rectangle a little so the silhouette reads better.

The arrow is drawn at x = 33 on a 64-pixel tile, one pixel right of centre. I compute x as side / 2.0 and draw both the shaft and the chevron from it, so it stays centred if the tile size changes. I thin the pen from 3 to 2.4, keeping round caps and joins. The arrow is still painted in navy over the white cloud, so it looks cut out of it. I also update the comment to say so.

For edge cases, the spinner has to stay hidden while the page is idle, like the old bar, and it must not take width it doesn't need. How it shows, hides and animates with busy state is probably handled where m_spinner was already toggled. I still need to check that those calls, presumably setVisible, still compile against the new type and actually start the animation.

The test should keep asserting that "busySpinner" is not visible at first, now looked up as the spinner type. After clicking the Google button, once busy() is true, it should check that the spinner is turning, not just visible, because a visible but still spinner would be a regression. Saving the "loginLogo" pixmap next to the screenshots gives a file to review the cloud and arrow by eye, and asserting that the save succeeds catches an empty pixmap.